When a vector font file fails to load, the reader only reports a free-text message and a byte offset. Callers that need to react differently to a truncated file, a bad count, an unknown tag or a bad value have to parse that text. They need a machine-readable kind for the first failure, taken from either content checks or the underlying stream, so they can report and handle each case properly.

Right now TVekReader keeps its own failure as `failed_`, `message_` and `offset_`, set through Fail(reason, at). Stream failures stay inside `in_`, and ErrorOffset already picks between the two. Nothing records what kind of failure it was. I want a single Error() accessor that follows the same precedence: a content failure wins if `failed_` is set, None if the stream is fine, and otherwise the stream's error mapped onto the font error kinds. Truncated, BadCount and BadTag map directly. Anything else falls to BadValue. That mapping is a guess for stream errors I don't map by name, and it needs a look.

Fail gains a kind argument and stores it in `error_`. Its early return when the stream has already failed still means the first failure wins. To avoid touching every caller, the old two-argument Fail stays as an inline overload defaulting to BadValue. The two count checks in ReadListHeader, negative and beyond the remaining data, should report BadCount explicitly. Tests should pin these down: a negative count yields BadCount, an oversized count yields BadCount, a truncated stream yields Truncated, a plain Fail yields BadValue, and a clean read stays None.